The About dialog opens over its owner, which is the toolbar: a small strip at a screen edge or corner. The dialog ends up awkwardly placed near that strip instead of being easy to see. It should appear centred on the screen that the toolbar is on, and it should stay modal and still close with its button. A test should check where it lands.

Right now frmAbout::showModal builds the dialog with the owner as its parent and calls exec(). That leaves placement to Qt's default logic, which centres a dialog over its parent. A parent that is a tiny strip at a screen edge is a poor anchor. So before exec() I move the dialog so that its rect centre lands on the centre of the owner screen's availableGeometry. I use the owner's screen and not the primary screen, because the toolbar may sit on another monitor. I also use the available geometry so the dialog avoids taskbars. When there is no owner I skip the move and keep the current behaviour.

The test should pin this down. I place the owner at 0,0 with a 60×30 size, as a toolbar would be. From a singleShot I grab the geometry of the active modal widget, then close it through cmdClose. After that I check three things: the dialog was modal, no modal widget is left, and the recorded geometry lies inside the screen's available area with its centre within a few pixels of the screen centre. I need that tolerance because the window frame is not known before the dialog is shown, so my calculation from rect() can drift slightly. The test needs QScreen, and I rename it to say that it checks centring.